A NAND backup over an unreliable serial line is fragile today. When one frame fails its check, or the disk fills, everything received so far is thrown away. The user must start again from block zero, even though most of the flash may already have arrived correctly.

The wanted behaviour has four parts:
- Whole blocks that arrived are kept. If the user agrees to restart and the handheld carries on at the block right after them, the backup continues from there. Any other restart begins afresh, as it does now.
- If the backup ends without success, the kept blocks are saved beside the chosen file as `x.img.partial.nand`. The user is told which logical blocks the file holds and from which block the handheld should resume sending.
- A cancel keeps nothing.
- The status line shows how many blocks (NAND) or pages (NOR) have arrived.

Right now `BackupRun::Attempt` clears `FirstPageSeen` and sets a fixed status, "正在接收数据...". `CheckFirstFrame` validates the first header and, for NAND, passes the block code to `sink_.FirstBlock`. Nothing survives a broken attempt. Each restart begins a new image, and a failed run leaves the chosen file exactly as it was. That is what `ExpectNothingLost` checks. On a noisy line this means long backups may never finish, because every fault costs the whole transfer.

I want the sink to hold on to the whole blocks already written and decide at the next first frame whether to extend them. I'll split `CheckFirstFrame` into two parts. `FirstFrameError` only validates. `TakeFirstFrame` hands the block code to the sink. It can now fail, and it then reads back how many blocks are kept, from a sink method like `KeptBlocks`. If any are kept, it records the logical block it continues at. A `ShowReceived` helper builds the status: the base text, an optional "从第 Nh 块继续", and a count ending in " 块" or " 页".

I considered two simpler rules. One is to always merge whatever arrives after a restart. The other is to always discard. Merging a restart that begins elsewhere could leave gaps or duplicates in the image. Discarding is what we have now. Continuing only when the first frame names exactly the next block keeps the image contiguous, and it is the one case where the kept blocks are certainly still valid.

The edge cases need deliberate tests:
- A restart at block 0, or at another block, must start afresh. The resulting file then holds only the blocks from that start on.
- Block codes wrap. With a first code of 0x1FFF, the block after it is code 0000, and continuation must still be recognised there. So the comparison has to go through `nand::LogicalBlockOfCode` rather than raw codes.
- A restart whose first frame is the end frame, right after the kept blocks, completes the image successfully.
- A write error (ENOSPC after 40 frames of 528 bytes) must still keep the one whole block.
- A speed error during the restart must still keep the kept blocks.
- A user "no", including after a continuation, saves everything kept so far.
- A cancel saves nothing.

The partial file carries the usual two-byte trailer with its first logical block. The message names the file, the range "(逻辑块 Xh-", and "从第 Nh 块开始发送".

Existing tests shift slightly. `ExpectNothingLost` should now also assert there is no `x.img.partial.nand`. The `HeaderCheckOfTheEndFrame` failure case ran on NAND with the bad header at frame 40. Under the new rule a whole block has arrived by then and would be saved, so that case belongs on NOR, where nothing partial is kept. The NOR success test should see the final status "正在接收数据... 已收到 2 页".

The parameterised `KeptBlocks` test runs a NAND handheld of 4 × 32 frames, breaking at frame 40 in the second block. Each case sets resume or the restart block, the user's answers, and any extra arrangement. For each case it checks:
- the ending;
- the chosen file's contents, either a given block range with its trailer or the original precious bytes;
- the partial file's contents;
- the message text;
- that some status mentions "继续" exactly when a continuation is expected, and that the exact expected line appears;
- that no temp file remains and the port is closed.

Elsewhere, the sink header, `common/hex_text.h` for `HexNoZeros`, and the host's `SetStatusCount` probably need a look.